When Quorvo is installed somewhere the user cannot write to, such as a system-wide or read-only location, it cannot save its task files or preferences, because it keeps them beside the program. It should fall back to a per-user data directory so tasks are still kept.

Today main hands ProgramDir(), the application directory with a trailing slash, to TMainScreen, and the task files and preferences go there. That works for an unpacked copy in the user's own folder. It breaks once the program sits in a place the user cannot write. I want a helper that keeps using the program directory when files can actually be created there, and otherwise uses QStandardPaths' AppDataLocation, creating it if it is missing. I test writability by opening a QTemporaryFile probe in the directory rather than checking QFileInfo::isWritable. Permission bits miss read-only mounts and access lists, and the temporary file removes itself. Existing portable installs keep their files where they are.

I split this into DataDirFor(programDir, userDataDir) so a test can pass a writable temp dir and an unwritable one and check which comes back. A test should also check that the fallback gets created and returned with exactly one trailing slash. Then main passes DataDir() instead of ProgramDir(). Other callers of ProgramDir that read or write these files probably need the same switch, and that still needs a look.